The saved-scheme list in the QBE query dialog can only be shown as a detailed report, and every scheme has the same generic image. Users want to switch the list between large icons, small icons, a plain list and the detailed view. They should be able to do this from the list's context menu and from a small button beside the "查询方案" label, with the button stepping to the next style on each click. The chosen style should stay in place when the list reloads after a save, and each scheme should show a proper scheme image at both sizes.

Right now CreateSchemePanel builds lstCondition as a fixed vsReport list view. It has no small or large image lists, no popup menu and no way to change style. LoadSchemes gives every item image index 0, a bare number with no image list behind it. The header label is 150 wide, which fills the top of the panel, so a control beside it needs that label narrowed. I'll shrink it to 110 and put a small flat toolbar at left 122. I'm also adjusting the two column widths, to 84 and 62.

For images I'll create two TImageLists, 18 and 36 pixels, and fill both from the shared form images (AddSchemeImages). They become the list's small and large images, and the 18-pixel one also serves the toolbar. Items then get kImageScheme instead of 0, and the tool button uses kImageViewStyles.

Style switching gets one handler per style: ViewIconExecute, ViewSmallIconExecute, ViewListExecute and ViewReportExecute. All four go through ShowSchemesAs, which sets the view style inside BeginUpdate/EndUpdate, checks the matching radio item, and stores the style in the button's Tag. The popup menu mnList has four radio items in group 1, with detailed view checked at start. The menu is both the list's PopupMenu and the button's dropdown menu.

The button's click runs the next style, computed as (Tag + 1) modulo four, and looks its handler up by name in a table ordered like TViewStyle (vsIcon, vsSmallIcon, vsList, vsReport). The menu items are wired the same way. I could have used a switch statement, but a single name table keeps the button, the menu and the handlers consistent, and the handlers stay published methods that can be reached by name. Because ShowSchemesAs stores the style in Tag whichever control chose it, picking "清单" from the menu and then clicking the button goes on to the detailed view. A stale Tag would not. The Tag starts at vsReport so the first click gives large icons. The items array in ShowSchemesAs is indexed by style, which only holds if the enum values are 0 to 3 in that order. I'm relying on that.

Reloading is the subtle part. LoadSchemes clears and refills the items, and it's probably simplest and cheapest to fill in a plain layout. So I keep the user's current style, switch to vsList while filling, and put the style back before EndUpdate. That has to happen in the exception path as well, before the rethrow, or an error would leave the list stuck in list style. Nothing else should change the style behind the user's back.

A test should check the starting state: detailed view, the popup and dropdown both being mnList, the four captions in order, and only the last item checked. Four button clicks should give icon, small icon, list, report, with the checkmarks moving along. After choosing list from the menu, a click should give report. After choosing large icons and then saving a scheme, the reloaded list should still be vsIcon, the item should use kImageScheme, and the caption should be painted below the large image's height. The list view's own icon layout, which places items in cells and moves by arrow keys, needs its own coverage in the toolkit tests.